Every test file builds its own program through Qt's stock test main and declares its test class and helpers at global scope. We want all tests to start through one shared project entry point, and each file's names kept apart, so the suites can probably be gathered into one runner without clashes.

Today each test file, such as this one for clear edits, ends with QTEST_MAIN(TestClearEdits). That expands to a full main() per file. TestClearEdits and its helpers sit at global scope, apart from what is in the unnamed namespace. If several of these files are ever linked together, the main() functions collide. Same-named global classes or functions in different files could also quietly break the one-definition rule. There is also no single place for start-up that every test should share.

My plan is to include support/programadetestes.h, wrap the whole file in a namespace named after it (tst_clearedits), and replace QTEST_MAIN with VESMA_TEST_MAIN. Whether that macro registers the test class or emits a main() depends on the build, and its definition still needs a look. The existing unnamed namespace stays nested inside. The "tst_clearedits.moc" include has to come after the namespace closes, so moc's output sees the class by its qualified name. Q_DECLARE_METATYPE lines, as in the report value test, must stay at global scope. Every other test file needs the same treatment. A check should confirm each suite still builds, runs and reports under the new entry point.